Fitting many series that share x is slow today: every series is fitted as if it stood alone, so the moments of x and the shared weights are summed again for each one. The shared work should be done once per group of series. Each series' result must still match the single fit bit for bit.

In this file the scaling a plan's moment pass uses is built inside an anonymous namespace. MomentBlockOf takes the plan's Scaling and DoubleScales and hands them to MomentBlock, so nothing outside the file can get the exact center, difference scale, scaled inverse half and y and w scales. The new series fit needs those very values for StoreBasisBlock and AddSeriesBlockTo. If it doesn't use them, its per-series sums won't match MomentChunk's bits. Recomputing the scaling in the other file would risk drift. So I'll expose one function, internal::MomentScalingOf, that packs ScalingOf and ScalesOf into a MomentScaling. I'll close the anonymous namespace around it and reopen it afterwards, so the other helpers stay file-local.

This needs the moment_scaling.h include here. It also needs a declaration of MomentScalingOf in some internal header, which I still have to check and place. A test should fit several series with shared weights through the series path and compare each series' coefficients and sums, bit for bit, against a single fit on the same data.